When the monitor plays live through an audio server, its first notes can come out late and bunched together. If a client sends a note as soon as the monitor reports it is ready, and another shortly after, the first few land together, well behind their timing, and only later notes keep the right spacing. This happens most clearly against an idle null sink. Once the monitor says it is ready, a note sent at that moment should sound at the same fixed latency as every later note, so the spacing between notes is kept from the first onward.

At present live_start opens the audio driver, sets live.on and returns at once. The monitor then prints its ready line, and messages start arriving. The callback, render_live, schedules each message one period and a margin after it arrives, based on stream_period_start. That holds only while callbacks come at the stream's pace. With an audio server, the first callback comes immediately. An idle sink may not ask for the next period until its output wakes, which for a null sink can be more than a second later. Any notes that arrive during that gap are rendered late, and they are all rendered in the same catch-up burst.

I want live_start to return only once the stream is running at its pace. I'll add an atomic counter to LiveOutput that render_live bumps until it reaches a small number, three. The first callback is immediate, the second is the delayed one, and the third shows the regular pace. Only the callback writes the counter, and besides the callback only the starting thread reads it, so relaxed ordering is enough. A stale read just means one more look. After setting live.on, live_start waits in a loop with a deadline of a few seconds, checking every few milliseconds through wait_beside_stop so a stop ends the wait at once. If the deadline passes, the start still succeeds: a slow or odd driver should not make the monitor fail, only risk late first notes as it does now. The other approach would be to discard or shift timing for early messages inside the callback. That would skew the latency, which the rest of the design keeps constant.

Edge cases. A driver that never calls back is bounded by the deadline. A stop during startup returns early. wait_while_silent can hold the driver's thread while silent, but it is reached only after the counter is bumped, so it can't stall the count. The header comment for live_start should say that it waits. I still need to check that the ready line is printed after live_start in the caller.

The test starts an audio server and records from it. It waits for the "player options: " line, then writes a note, an all-sound-off, the note again and another all-sound-off, 150 ms apart. It reads the logged arrival times of the two note-ons and finds both onsets in the recording. It then asserts that the gap between the onsets matches the gap between arrivals to within 5 ms, which fails if the first note was delayed and bunched.